The datasheet view tests spell out every cell entry as separate low-level click, type and Return steps. The second value lands on a row only because of where the cursor happens to sit afterwards. Each entry should read as one step that names its target row, so the tests stay clear and less brittle.

Today the test clicks row 1 of `view->table(0)`, types "4" and presses Return on `view->cellEditor()`. It then types "6" and presses Return again without selecting any row. The second value probably reaches row 2 only because Return moves the current cell down. That dependency is never stated, so a change to Return's behaviour would break this test in a confusing way. The same click, keyClicks, Return sequence is also likely wanted by other tests in this file.

I will add a small helper in the anonymous namespace. It takes the view, a store row and the text, and it clicks the row, types the text and commits with Return through the cell editor. Each entry is then a single statement that names its row, and the test selects row 2 explicitly instead of inheriting the position. The `measured` local is still needed further down, so it stays. The info box tests are getting a similar helper for their report-then-focus setup. A test should still confirm that 4 and 6 end up in rows 1 and 2 before the family field is edited.